The list panel's header pulls in the colour-drag header and std::optional only for a private drop-checking helper. Its drag handling also decodes each drop twice and answers accept/ignore by hand. I want a lean header and drop handling that matches the shared colour-drag code.

Right now HandleDragEvent calls DecodeColourDrop to see whether the payload is a colour at all. It then calls AcceptableDrop, which decodes the same mime data again and rejects drags whose source is m_view or whose kind is ColourSourceKind::ColourList, because the list never reorders. Refused colour drags are ignored but still consumed by returning true. Accepted ones get acceptProposedAction, and on a Drop the colour is added to the list and to history. The only reason the header includes the colour-drag header, includes the optional header and forward-declares QMimeData is that private AcceptableDrop signature.

I'll decode once in HandleDragEvent, compute the acceptable flag inline, and let AnswerColourDrag accept or ignore the event. I only add on a Drop when it reports acceptance. I could keep AcceptableDrop as a cpp-local function instead, but it would still decode separately and duplicate the answer logic. The colour-drag include moves into the .cpp. I still need to check that AnswerColourDrag does what the inline code did (accept the proposed action or ignore) and that its return value means acceptance. I also need to check that any other file that relied on the header's transitive includes still builds. A test should pin down the following. Non-colour payloads return false. The list's own items are ignored but consumed. A colour from elsewhere lands once in both the list and history only on Drop, not on DragEnter or DragMove.